When someone marks a folder for deletion and then takes the mark off one item inside it, that earlier choice is thrown away: the marks on the folders above and everything they hold are wiped. If the item later changes on a source, its unmark choice is dropped and nothing is left, so the item no longer follows the mark the user made before. A choice that gives way because its item changed should fall back to the mark it replaced, as long as that mark still stands. Taking a mark off should also stop erasing the other choices made higher up.

Today `MarkForDeletion`, when unmarking, climbs to the topmost marked ancestor, clears `mark` and `markSeen` on every choice under it and calls `DropChoice`, then writes the new mark over the item and all it holds. Each `Choice` keeps only one mark, so whatever was there before is lost for good. Later, `DropChangedChoices` clears a mark whose item changed since `markSeen`, and it clears the marks below that item too. The result is that the user's older decision never comes back. I want each choice to remember the mark it replaced, as `priorMark` with its own `priorSeen`. Then `MarkForDeletion` can stop wiping the ancestors: the unmarking above is done again whenever the choices are applied in the tree's order, so the stored folder marks can stay as they are.

In `DropChangedChoices` I drop a prior mark whose copies changed since `priorSeen`, because a replaced mark that no longer matches the item does not still stand. When a mark is cleared because its item changed, only the item's own prior mark takes its place. The ones below it lose their prior as well, since what the item's choice replaced is tied to that choice. After clearing, I go over `emptied` again and move the prior into place wherever `mark` is still None, before `DropChoice` runs. `DropChoice` then probably keeps a choice that holds a mark again, though that needs a look. Only one level of history is kept, because a second replacement overwrites the prior.

`priorSeen` needs the same upkeep as `markSeen`: `NoteWritten` copies to it, `NoteDeleted` and `ForgetSource` forget the source. A test should mark a folder, unmark a file inside it, change that file on a source and check that the file returns to marked. It should also check that the prior is discarded when it has itself changed, and that items below a dropped choice do not get their priors back.